The companion's exported time course doesn't say what it shows. Saved or copied graphs and the CSV table carry no description of the ring, the switching, the distance, the polarity or the instant. The CSV is always in one fixed format, whatever the window's language. Exports should carry that caption in the window's language, the table should follow the language's spreadsheet conventions, and the offered file name should describe the experiment. This matters so that files and prints stay understandable on their own.

Right now Companion::Graphs returns the plain TimeCourseGraphs at the cursor time, and that is all the desktop and web exports get. The web CSV export calls TimeCourseCsv on the raw course directly, with English headers and comma separators, and nothing says which experiment it came from. I'll add Caption, built by ExportCaption from ExperimentFrom(settings_, ring_), Time() and translation_, so every export shares one text. CaptionedGraphs puts that caption under the graphs at the larger CaptionedGraphs size. Table passes the caption and translation to TimeCourseTable and returns an empty string when there is no course, just as Graphs returns no shapes then. FileName gives exports a descriptive name. Keeping all of this in Companion, rather than rebuilding it in each caller, keeps the web entry points and the window in agreement.

Callers still need updating. The web SVG export and the new picture entry point should use the captioned size, and the CSV entry point should call Table. The desktop renderer builds the same caption for its own graphs export. Tests should check the quoted caption line, the German header with ';' separators, the caption inside the SVG, and the PNG at twice the captioned size.